The VariableDesc documentation only says variables are listed in declaration order. Someone filling a cbuffer from the CPU has no stated rules for arrays, matrix orientation, bools, or unused blocks, so they have to guess the packing. The header should spell out how to write each value correctly.

Right now the comment on VariableDesc says only that entries follow the effect file's declaration order. The struct carries offsets, strides and matrix orientation, and kNoOffset exists, but nothing explains how a caller should use them. That leaves the awkward cases open. Array elements each start a 16-byte register, so a naive tight pack of float[11] comes out wrong. MatrixColumns means the CPU matrix has to be written transposed. Bools are 32-bit values. Unread blocks report kNoOffset. I am writing these rules into the header comment rather than adding a helper writer. The descriptor is what callers already consume, and it should be self-explanatory.

I also want to say that cbuffer members appear here in their place while the cbuffers themselves live in EffectDesc::cbuffers. That stops anyone from looking for a block entry in this list. This is a comment-only change, so behaviour stays the same. A test could still check the documented layout: reflect float[11] and expect an arrayStride of 16, and check that a column-major matrix written transposed gives v * M.